The expected rows for a club import treat a row as a fighter whenever its PDS text sorts before "8" as a string. That wrongly keeps team rows such as "10" or "12", along with "0" and text like "1a". The expectation should count only rows whose weight class is the number 1 to 7, so that checks of the club import stop passing or failing for the wrong reasons.

Inside `expectedRows`, the filter combines three conditions: the row is not marked "R", `pds` is non-empty and `pds < QLatin1String("8")`, and the club matches over its first 15 characters. That second condition compares strings, not numbers. So "10", "12" and "100" all pass because '1' sorts before '8', and so do "0", "05x" and anything starting with a low character. Team rows such as classes 10 and 12 (though not 8 or 9) end up counted as fighters. I want a small helper, `fighterClass`, that reads `pds` as a plain decimal number and accepts only 1 to 7. `weightOrder` above already parses something similar, but I am not sure its fallback of 0 for non-numbers suits a yes/no test, so a separate check is clearer.

The helper rejects empty text and any character that is not a digit, which covers signs, letters and inner blanks. Outer blanks are already stripped by `withoutOuterBlanks`. I cap the length at 9 digits so the accumulated int cannot overflow. Leading zeros such as "07" count as 7. I still need to look at whether the import code itself uses this same numeric rule. A test should check that "10", "12", "0" and "8" are excluded, that "1" and "7" are included, and what happens with "07".